When saving settings fails, the user gets no message that says why. We need a translatable message reading "The settings were not saved: %s", with the reason filled in. It must be listed and named like every other message, so that translators and the fallback text pick it up.

In this file, messageName maps each Msg to its name string and returns "?" for any value it does not cover. The kAddedLines table holds the default English text for messages that the translation table may not have. Each entry also carries a string naming its format arguments: "s" for one string argument, "" for none. The Msg enum is changing at the same time. It gains the value fmtSettingsNotSavedReason = 114, and kAllMessages grows from 39 to 40 entries so the new message is included.

To match, I add a case in messageName and an AddedLine whose text has one %s and the argument spec "s". I keep the fmt prefix because the text takes an argument, as fmtPrefixBusy does. A test should check three things. Every entry in kAllMessages gets a name other than "?". The new message has a fallback line. The number of format specifiers in that line matches its argument spec. Translations that include this line probably need a look too.